Several GUI test fixtures each repeat the same setup: reset the brand profile, build the main window from a test environment, show it, and wait for it to be exposed. Wizard tests also each carry their own test-data file reader. This duplication should go, so the tests share one setup and stay consistent.

Today the ConfigurationWindow fixture derives straight from ::testing::Test. Its own SetUp resets BrandProfile to a default BrandProfileRecord, builds TfrmMain from env.make(), shows it, and asserts qWaitForWindowExposed. It also owns the TestEnvironment env and the unique_ptr<TfrmMain> w. ConfigurationPropertyWindow has the identical block. I want a shared base fixture in its own test header that does exactly this and exposes env and w. Both fixtures then derive from it and keep only their helpers, such as writeFile and the load helper that pushes onto env.dialogs->files and clicks btnLoad.

The base must leave env and w reachable under the same names, so probably protected. Otherwise the helpers and tests won't compile. The brand and TestEnvironment includes move into that header. The wizard tests' copy-pasted readFile and readData helpers, which read from WIZARD_TEST_DATA, get the same treatment through one shared reader. No test logic changes. The existing tests passing unchanged is the check.